The keyed unarchiver and the property-list reader each turn plist scalar nodes (booleans, integers, reals, strings, data, dates) into QVariant values with their own copy of the same code. Dates in particular are converted separately in each place. Both readers should share one conversion, so an archive and a plain property list always yield the same scalar values and cannot drift apart.

Today ZWKeyedUnarchiver::scalarValue switches on the node type and handles the six scalar types itself. For dates it computes the time inline from seconds and microseconds plus ZWPropertyList::kReferenceDateOffsetSeconds, in UTC. The property-list reader's variantFromNode repeats the same cases but sends dates through dateFromNode. The two date paths are probably meant to agree, but keeping them apart invites divergence. I could have the unarchiver call variantFromNode directly, but that also builds UIDs, arrays and dictionaries, and scalarValue must return an invalid value for those. Instead I want a scalar-only static on ZWPropertyList, declared in its header with a comment listing the types it covers. It uses dateFromNode for dates. variantFromNode keeps its UID, array and dictionary cases and hands every other type to it from its default branch. scalarValue becomes a single call.

The behaviour to preserve: unsigned integers become qlonglong, and empty data gives a non-null empty QByteArray rather than a null one. Strings are read as UTF-8 using the stored length, and any other node type gives an invalid QVariant. A test should read each scalar type through both the unarchiver and the property-list reader and check they match. It should pay attention to dates, including ones before the reference date. It should also confirm that UIDs and containers still come back from variantFromNode, while scalarValue stays invalid for them.